The test host always hands the plugin a null transport, and nothing can act between blocks. Because of this, tests cannot check how the plugin follows the song position. They also cannot send editor messages or change the fake REAPER partway through a render. I want both to be possible.

Today `HostedPlugin::render` sets `process.transport` to null on every block, so the plugin never sees a song position. The render loop also runs from start to finish with no hook apart from `beforeProcess`/`afterProcess`, which only bracket the process call. To test song-position behaviour, and to send a Random trigger or mute a REAPER track at a chosen frame, the host needs an opt-in transport and a per-block callback on the main thread.

I'll add `sendTransport` and `transportStartSeconds` to `HostOptions` and a `beforeBlock(frame, frames)` callback. For the song position I'll count frames since activation in a member, `framesSinceActivation_`, and not in the render call's own `done` counter. That way a series of render calls continues the timeline, and `activate` resets it to zero. Each block gets a playing 120 bpm 4/4 transport computed from that count, carrying both the seconds and beats timelines plus bar_start and bar_number. A test should pin down that the position advances exactly by the frames rendered across calls, and that it starts at the chosen seconds after activation.